The main window's tree builds its own font from the user's main-font size and bold setting. The About dialog and the coloured keys each do the same, ad hoc. Fonts should come from one shared, consistent source set up at startup, so all views match.

Today the MainWindow constructor copies tree_->font() and sets the point size to int(context_.settings.fontMain). It sets bold from bit 0 of fontMainStyle, then applies the result. That builds a fresh QFont per widget from the widget's inherited family. Other views do similar work in their own way: bold copies in AboutDialog, a font-weight and font-size stylesheet on keys. Nothing keeps them in step. Program::Start is getting a central font service that is initialised from settings and the registry right after the settings load. I'll ask it for a font by size and bold flag. The tree then shares the same QFont that the rest of the UI uses.

The lookup returns a pointer that may be null. When it is, I leave the tree's default font alone and do not fall back to a hand-built one. That case probably only happens if the service was not initialised, so the exact fallback behaviour still needs a look. A test should check that after Init the tree's font has the configured size and bold state. It should also check that both style values, with and without bit 0 set, give the right weight.